In the queue list window, the menu bar does not repaint when a row's selection changes. When a queue row is clicked, Browse (and the other items the selection enables) can still look greyed even though they now work. Before any row is selected, the drawn state may also be out of step. The menu bar should always show the enabled or greyed state that matches the current selection, so users are not misled into thinking Put or Browse is unavailable.

The existing test for Put and Browse from a queue list row finds the DEMO.REQUEST row and clicks it. It checks through LB_GETSELCOUNT that exactly one row is selected, then sends WM_COMMAND 567 and, presumably, 566. That proves the commands work when sent directly. It says nothing about what the user sees on the menu bar. The item state can be updated with EnableMenuItem, but a menu bar item does not repaint until DrawMenuBar is called. So the item can stay drawn grey while actually being enabled. The fix probably belongs in the window code that handles the list's selection change, which needs a look, followed by a DrawMenuBar on the window.

To test what is drawn rather than the state flag, I am adding a helper, DarkPixels. It finds the bar position whose GetMenuItemID matches the command, gets its rectangle with GetMenuItemRect, and counts screen pixels whose R+G+B falls below 3*64. Greyed text should give zero; normal black text gives some. It returns -1 if the item or its rectangle cannot be found. That makes both EXPECT_EQ 0 and EXPECT_GT 0 fail loudly if the item is missing.

Reading from the screen means the window has to be on top. So I call SetForegroundWindow and PumpAll before the first reading. The test expects zero dark pixels for 566 before any click, and more than zero after ClickRow. A theme that draws greyed text darker than the threshold would break this test. Checking GetMenuState instead would not catch the missing repaint, which is the actual bug.